When a statement is entered on the worksheet, the document has no single way to run it with the project's engine and the user's definitions. A function or other definition made there should also reach the user store file immediately, so a crash does not lose it.

CMyDocument already owns the engine_, the symbols_, and SaveUserDefinitions. Per its comment, SaveUserDefinitions writes the store when a definition, model or library entry has changed, and it is called after every command that may change one. The document has no entry point for a worksheet line, though. Probably callers build a LineExecutor themselves, and nothing then saves. I am adding ExecuteLine(text). It builds a LineExecutor over engine_ and symbols_, runs the text, and calls SaveUserDefinitions before returning the LineOutcome.

I call the save unconditionally instead of checking whether the line defined anything. SaveIfChanged already skips the write when nothing changed, and a null userStore_ is handled too. The executor needs command handling, so the document gets a CalculationCommands member bound to engine_. I declare it right after engine_ so it is constructed after the engine it refers to and destroyed before it. The test opens a store, enters "cube(u) = u^3", and checks that the file holds exactly one function named cube. It then checks that "cube(2)" reports "8".